A run that regenerates thousands of files reads each one whole, and every read costs more system calls than it needs. The path is checked with its own status call before opening, and the read then goes through a buffered stream with its own overhead. Across ten thousand files this adds up. Whole-file reads should cost fewer calls and return exactly the same bytes and errors as today. That includes following symbolic links, the "cannot read '…': Is a directory" message for folders, and the strerror text for missing or unreadable files.

Today `TextFile::Read` makes a path-based `stat` first, only to reject directories with "Is a directory". It then opens the file with `fopen`, makes a second `fstat` on the open file to reserve room for regular files, reads through `ReadStream`, and closes with `fclose`. The first status is redundant with the second. The stdio stream adds its own bookkeeping around reads we would do in big blocks anyway. `ReadNoFollow` already reads from a raw descriptor with a 64 KiB buffer and an EINTR retry, so the cheaper pattern is already in this file.

I'll pull that loop out of `ReadNoFollow` into a small helper in the anonymous namespace. It appends until end of file, retries on EINTR, and returns false on a read error, leaving errno as the cause. `Read` will `open` with `O_RDONLY | O_CLOEXEC` and make one `fstat` on the descriptor, which does both jobs. If it is a directory, close and report "Is a directory". If it is regular, reserve `st_size + 1` to avoid repeated growth. Opening before checking matters because `open` read-only on a directory usually succeeds, so the directory test has to come from the `fstat`. If `fstat` itself fails, I just read anyway, as the old code did when its status calls failed. errno must be saved before `close`, as now. `ReadNoFollow` keeps its own error text and calls the helper, using errno before its `close`. `ReadStream` probably still serves the earlier branch of `Read` that returns before opening a path, so it stays.

I prefer this to keeping `fopen` and merely dropping the first `stat`. The stream still costs calls of its own, and the descriptor loop already exists and is proven in `ReadNoFollow`. Links are still followed because plain `open` has no `O_NOFOLLOW`, unlike the no-follow path. A missing file fails at `open` with ENOENT, and the message keeps its form. Alongside this, `OutputFile::ReadCurrent` stats its path twice when no link redirects it. I'll take the first status once, keep its errno, and reuse it when `_target` equals `_path`. The `lstat` check moves to its own struct so it does not overwrite that status.

The test should read whole files of 0, 10, 65536, 65537 and 200000 bytes and compare them byte for byte. The 65537 size crosses one buffer boundary by a single byte. The test should confirm that a link is read through and that a folder gives exactly "cannot read '<dir>': Is a directory". It should also confirm that a missing file gives "cannot read '<path>': No such file or directory".